Only the info command knows how to tell what kind of file a path is. It guesses from the name, tries to read it as an index, then as a table, and separately works out whether the table is one the calls can write. Library users cannot ask the same question. I want the library to answer it for a path given the way the calls name files (so "people" finds PEOPLE.DBF). The answer should say whether the file is an index, a table the calls write, a table in another format, or neither. For the last two it should also give the reason and the status.

Today `Facts` in the info tool does the sorting by itself. If `NamesAnIndex` says the name looks like an index, it tries `ReadIndexFacts` first. Then it opens a `TableReader`. On `kBadType`, if the name did not suggest an index, it tries the file as an index. A separate `CallsLayout` helper checks the table kind (dBASE II, III, III with memo) and that every field type is one of C, N, L, D, M, to choose between printing a "layout" and a "format". This logic belongs in the library, so any caller can get the same verdict. Keeping it in the command means the two will drift. I will expose a probe that takes the path and an optional hint that the name suggests an index. It returns what the file is, a sentence saying why, and a status.

The info command then becomes a simple dispatch. For an index it reads the index facts. For neither, it reports `kNotAnIndex` as "reading the index" and anything else through `ReportOpenFailure`. For a table, it opens the table and passes a flag saying whether it is the calls' own kind into `TableFacts`, in place of `CallsLayout`. Since the probe gives back a reason string and not an open reader, `ReportOpenFailure` has to take the error text instead of a `TableReader`, and `OpenTableForReading` passes `table.error()`.

The test should pin down several cases. The probe resolves a bare lowercase name to the table. An index is recognised both with and without the hint. A hand-built Visual FoxPro file comes back as another kind of table, with "Visual FoxPro" in the reason. That file has version byte 0x30, a single I field, the terminator, the 263-byte back-link area and one record. A text file named .DBF comes back as neither, with `kBadType`. A missing file gives `kDosFileNotFound`, the file system's code as the calls report it.